Every benchmark program repeats the same setup by hand. It creates temporary settings, a temporary data folder and a recording message sink, builds a TDM, and opens its tables. Each program also has its own main() that starts Qt offscreen and runs the benchmarks. The copies have already drifted: some main()s call benchmark::Shutdown() and others do not. I want this shared boilerplate defined once, so the benchmarks stay consistent and each file carries only what it measures.

Today each benchmark function in the PIT-36 file declares TempSettings, TempDataFolder, RecordingSink and a TDM(false), then calls OpenTables on the folder path before adding a return. The PIT-37, data-module, printout and overprint files do the same thing, through fixture structs or local variables. Every file also ends with a main() that sets QT_QPA_PLATFORM to offscreen, constructs QGuiApplication or QApplication, and runs Google Benchmark. Only some of those main()s call Shutdown. The cause is plain copy-paste. I'll add a small shared header with a files-only base, a base that also holds the data module with its tables open, and a templated main body parameterised on the Qt application class.

Splitting the files-only base from the data-module base matters. The register benchmark builds its own database and main window, so it needs the temporary folders without a TDM already open. A single fixture would force the database open there. Member order is important: the TDM must be constructed after the settings and the data folder and destroyed before them, which inheriting from the files base guarantees. The PIT-37 folder can derive from the data-module base and keep its fill, close and reopen sequence in its own constructor. In BM_Add10000TaxpayersOneCommitEach, the folder is still built while timing is paused.

For this file, both benchmarks switch to the folder fixture and pass f.dm to addReturn. main() becomes a one-line call with QGuiApplication, so it now also gets Shutdown. To verify, I'll check that every benchmark still builds and runs, with the same benchmark names and units as before.